The controls on the form's pages appear in, and are laid out for, the system face first, and only later switch to the form's chosen face. That costs a second layout pass and risks sizes left from the system face. Every control, menu and dialog of the main window should use the form's face from the first layout.

In the TForm1 constructor I currently call QApplication::setFont(FormFace(), staticMetaObject.className()). That sets a default font only for widgets whose class is TForm1, and I do it before ui->setupUi(this) so the controls are laid out just once. The trouble is that the form builds its pages without a parent and hands them to the window only afterwards. While they are parentless, each control on a page resolves its font from the application default, which is still the system face. It loads and lays out in that face, then changes when it is reparented, which is the second layout I meant to avoid.

So I will drop the class name and make FormFace() the application-wide default, still before setupUi. Parentless pages then start in the right face. Menus and dialogs owned by the window will share it too, which is what I want. The tab-caption regular-weight tweak after setupUi stays as it is. Any other top-level window in the application will also pick up this face, and I still need to check that this is acceptable. A test should build the form and check that a control on a page already uses FormFace before the page is reparented.